The workbook reader fuzz tool always mixes damaged .xls inputs into its run. When the xls library itself faults on one of those inputs, the whole run ends, so the xlsx readers never get a long uninterrupted run. I want a command-line option that leaves the xls inputs out, so the xlsx paths can be fuzzed on their own. The default should stay as it is, with xls inputs included.

Right now main parses pairs of arguments, accepting only --inputs and --seed, each as a non-negative integer. Anything else prints the usage line and returns 2. The loop then picks `kind = random() % 4` for each input. Kind 0 damages the xls seed and writes it to scratch.xls. The other three kinds work on the xlsx material. A fault inside freexl on kind 0 takes the process down with it, and that caps how far an xlsx-focused run can get.

I'll add an --xls flag that goes through the same pair parser, so it also has to be a non-negative integer. I'll treat 0 as off and any other value as on, defaulting to true so existing invocations behave the same. When it is off, kind becomes `1 + random() % 3`, which gives only the xlsx kinds 1 to 3. I prefer this to re-drawing or skipping kind 0, because skipping would waste iterations and shrink the effective --inputs count. Mapping into 1..3 keeps every input useful and still consumes one random draw per choice. The later draws will differ from an xls-enabled run with the same seed, but seeds only need to reproduce within the same setting.

The usage string and the header comment both need to mention the new flag. xlsInputs will stay at zero when xls is off, so any summary that reports or divides by it still needs a look. A check should confirm that `--xls 0` never writes scratch.xls, and that a bad value such as -1 still prints usage.